When documents are signed by Turkish ID number (TC), the route first searches the cards for the certificate of that number and then opens a session by the slot's position. If someone puts a card into an earlier reader between the search and the session, that position now belongs to the new card. The PIN meant for the holder of the number is then presented to the wrong card, and a signature could come from it. The session should stay on the card the search found. If that card is no longer at that position, the route should fail with a clear error before any login, and nothing should be uploaded.

Today initPKCS11ByTC walks the drivers and slots, reads each token's certificates, and stops at the one whose TCKimlikNo equals tc. It logs the driver, slot index and slot ID. Then it calls pkcs11::InitPKCS11WithSlot with the driver path, the PIN and the slot's index. The search's listing session is already closed by then. So the slot is named only by its position, which can shift when a card appears in a reader listed earlier. The new session then logs in with the caller's PIN on whatever token now sits at that index.

One option is to carry the slot ID instead of the index. That changes InitPKCS11WithSlot's contract, and a slot ID still says nothing about which card is in the reader. I would rather tie the session to the certificate the search matched. I set options.requireCertificate to cert.Der before opening it, so the session layer checks that the token holds that exact certificate. If it does not, the session layer closes the session and returns pkcs11::kCertificateNotOnToken before C_Login. The PIN then never reaches the other card. pin.LoginDone() still runs afterwards, so the flow's copy is wiped on this path too. The session code has to honour the new option: find the certificate by its DER on the opened session, and close that session on refusal. I also need to check that i18n::TranslateError gives a text for that error.

The test builds a fake module with two slots. The newcomer, "Reader A" with label OTHER, holds a P-256 key and certificate under the same PIN and is listed first. The found card, "Reader B" with label AKIS, holds the RSA certificate for set_->rsaId. The newcomer only becomes present after C_CloseSession, that is, once the listing session has ended. If the fake module cannot yet insert a slot after a named call, that support goes in too. The test calls SignDocumentByTC with tc, pin, documentPath, Posturl and xlong=false, and uses its own drivers directory so it does not share a module with other tests.

The test should pin down several things. The status is 500, and the body equals the translated kCertificateNotOnToken error. C_Login is never called. C_OpenSession is called twice, once for the listing and once for the refused session. C_CloseSession is also called twice, so the refused session is ended rather than leaked. The upload server receives nothing. I also update the file's header comment to name the new guarantee.